The contributor table import ("七、主要完成人情况表") loses data quietly in three ways. A rank cell such as "第2完成人（项目联系人）" stores the rank and drops the rest without a word. A period written "2018.01-2020.06" or "2018年1月～2020年6月" is not read, because only "至" counts as a separator. A table that someone broke in two by pressing Enter between rows is read only to the break, so later fields, including the contribution, are lost. The import should read all of these and report anything it does not store.

Today, in `ReadContributor`, a rank cell with a positive `rankNumber` is handed straight to `ctx.consumed(rank)`. That marks the whole cell as accounted for, so any note typed beside the rank vanishes with no report. I want to store the rank and then look at what is left. The helper that does this strips the rank pattern and the form word ("完成人" here, "完成单位" in the unit reader) and returns the remainder. If the remainder is empty the cell is consumed as now. Otherwise it becomes a `ctx.note` that names the contributor by rank and quotes the text that was not stored. `ReadUnit` has the same gap and gets the same treatment, so the two readers report rank leftovers in matching wording.

The "起止时间" handler uses `BlockTexts::splitAtTo`, which splits only at "至". A dash or tilde therefore returns no second part, and the handler returns without storing either date. Splitting at the first dash would be wrong, because dates can themselves be written with dashes, as in "2018-01-2020-06". So I walk the text from the left and, at each position holding a candidate separator ("-", "—", "~", "－", "～"), accept it only when both sides are dates according to `ImportContext::importDate`, which is passed in as a predicate. "至" keeps priority and still goes through `splitAtTo`. The cases a test should pin are: "2018.01-" stays whole and unsplit, "一期-二期" stays unsplit, full-width "～" with 年/月 dates splits, and the all-dash form splits at the middle dash.

For a table split in two, the cell loop currently breaks as soon as `moveRight(Unit::Cell, 1)` returns 0. When that happens, and only once per block (a `joined` flag), I walk down line by line, bounded at 64 lines. On leaving the table, the line reached must be blank once squeezed and must be followed directly by a table. Then I go to that line's start and select its first cell. Two cases complicate this. The first part's last row may be a multi-line cell, so while still inside a table I check whether a cell lies to the left and keep going if so. The engine also keeps no line for the empty paragraph between two tables, so a line with no cell to its left is taken as the next table's first cell. If no second part is found, I move back up by the number of lines descended, so the outer walk carries on from the table's end as before.

The selection then already holds the next cell. A `stay` flag makes the next iteration treat `moved` as 1 instead of moving again, so the first cell of the second part is not skipped.

Reading the contribution cell was done inline: move right, store the trimmed text, then mark the selection. The unit reader does the same job differently, through `copyTrim` and `account`. I am moving both onto one `ImportContext::wholeCell()` so the two readers read and mark that cell the same way. I still need to check that the unit reader's change from `account` to the marking inside `wholeCell` keeps its accounting correct.

Tests should cover `beyondRank` for the export's own form, two-digit ranks with blanks, Chinese numerals, a rank without "第", notes after the rank for both form words, and a note before the rank with a full-width digit. They should also cover `splitPeriod` across the cases above. Ideally a document-level test would check that a contributor table split by one empty paragraph still yields the contribution, and that a table followed by non-empty text is left where it was.